The CLI can find duplicates within one channel list, but it cannot compare two lists. Users want a `diff A B` subcommand that reports the channels only one list holds and the fields that differ. Its output should use the same provider/channel place form as dedupe, as text or with `--json`.

Right now the ChannelPlace struct lives in the duplicates header, and findDuplicates builds each place by hand. For every member number it takes the TreeItem and pairs its parent's row, its own row and the item pointer. The dedupe command prints a place with its own text and JSON code. A diff needs to name channels from both lists the same way. So I move ChannelPlace into its own compare header, and I move the printing into shared place-text helpers. The numbered channel index that findDuplicates already uses should then give out a place for any number directly.

I give the index a place(number) accessor that builds the struct from channels_[number]. This way both the duplicate finder and the coming diff pair the rows the same way, rather than each repeating the parent()->row() logic. The diff also needs to know which channels of one list found a partner in the other. That is why I add isMarked next to mark, reading marks_ without changing it. Channels left unmarked are the ones only one list holds. The accessor expects every channel to have a parent, as the old code did, so top-level items must never be indexed. A test should pin that findDuplicates output stays the same, provider and channel rows included. It should also check that isMarked is true only after mark, and that a repeated mark changes nothing.